The game now has a troop list and a destroyed-units list, but the shared registry of the game's open windows cannot record them. Other parts of the game need to find these two lists while they are open, just as they find the panel, tool palette and info windows.

This class is a registry of window handles. It holds the main window, the side panel, the tool palette, a slot array of info windows and the main window's sounds. Each is an std::atomic with a setter, so code on another thread can read the handle safely. The new troop list and destroyed-units list have nowhere to register, so nothing else can reach them. They open and close together, so I give them one setter, setTroopLists, that takes both handles. The fields are two std::atomic<HWND> members that start at nullptr, like the rest. I do not add them as extra info-window slots, because those are a separate set of placed info windows and these lists are centred dialogs.

Edge cases: each list stores a handle when it opens and must pass nullptr when it closes. Otherwise a stale HWND stays in the registry. Getters will probably be needed wherever the lists get refreshed, and those callers still need a look. A test should confirm that both handles read back nullptr before the lists open and again after they close.